The date picker's DateSelected hides the calendar and then carries on reading the picked date. Hiding hands the focus back, and whoever hears of that may end or release the picker, so the code goes on using a picker that may be gone. Each control also keeps its own hand-rolled liveness flag, with its own wording, for these cases. Picking a date must stay safe however the parent reacts, and all controls should guard against being ended mid-call in one consistent way.

Today the date picker keeps a shared_ptr<bool> m_pAlive that its destructor sets to false. OpenCalendar copies it across DTN_DROPDOWN and across ShowWindow(SW_SHOW). DateSelected takes no such copy, yet ShowWindow(SW_HIDE) returns the focus and may lead to the picker being released, after which it still calls GetCurSelDate and sends its notice. CDropWnd and CElementDropList each keep a near-identical flag. I'll replace all of them with one shared helper, ElementWatch from host/ElementWatch.h, built from the object and asked Alive(). That drops the per-class members, the destructor writes and the drop list's Lifeline() accessor, and it gives the "notice goes out last" rule one place to be written down that the file comments can point to.

In DateSelected I'll watch across the hide and return unless the picker is still alive and still has m_pMonthCal. CDropWnd::RouteMouse will take the watch instead of the shared_ptr. The rest of the drop-list control that used Lifeline() still needs a look. Tests should release the picker from the focus change on hide and check that nothing runs afterwards, and do the same for destroying it in DTN_DROPDOWN.